Several source lines in the tray-icon drawing code, and in other files, run past the project's line-length limit, and some spacing is uneven. Reflow them so the formatter's output matches the committed code and style checks pass. Behaviour must not change.

In trayIconFace the hour-mark QPoint is built on one long line. The same kind of long line appears in trayHandTip's return, which puts two coordinate expressions side by side. Both exceed the width the formatter enforces. The fix is purely cosmetic: I wrap each after the comma between the x and y expressions and align the y expression under the x one. That keeps roundHalfEven(std::sin(...)) and roundHalfEven(std::cos(...)) visibly paired. I could pull the coordinates into named locals instead, but that changes the code's shape for no gain. Letting the formatter's wrapping stand keeps later runs stable.

The same pass touches other files: long conditions and signatures in the frame renderer, a test's expected-position table, trailing comment alignment, and a stray blank line at the end of a benchmark. No logic changes anywhere, so the existing tests on the tray icon pixels and screen positions should pass unchanged. Running the formatter in check mode is probably the useful guard.